Hostile transfer proposals are not handled well today. A peer can send JSON nested hundreds of thousands of levels deep, a sender alias megabytes long, or a file name longer than a file system allows. Each of these should be refused with a 500 and a clear, specific message naming the limit that was broken. Refusing one must not start a session and must not stop the server from answering its next request. Separately, a saved file's name should never keep control or format characters that a peer put in it.

The malformedProposal test is data-driven. It sends a body and expects a 500 with a non-empty message, no stateChanged signal and no active session. Every row today is merely malformed: a size given as a string, a fractional size, invalid UTF-8, text that is not JSON, a bare array, files given as an array, and info without a fingerprint. None of them is built to strain the parser or the validator. The test only checks that some message exists, and it never checks that the server still works after refusing a proposal.

The bodies I worry about are the expensive ones. The first is deep nesting, since a recursive parser probably has no bound on it. The second is an alias megabytes long, which no length check stops. The third is a file name past the usual 255-byte limit, which would only fail later, at save time, with an unclear error. Each should be stopped early with a message that says what is wrong. The test should pin these messages exactly: "Nesting too deep: more than 64 levels of objects and arrays", "Value of \"alias\" is too long (at most 256 characters)" and "Value of \"fileName\" is too long (at most 255 bytes)".

To check those texts, I add a message column to the data. An empty string means any message is accepted, so the existing rows only need an extra QString() and keep their looser check. A separate test function for the hostile rows would repeat the whole rig setup for no gain. After the status and state checks, the test fetches GET info and expects a 200. That covers every row and proves the server is still serving, not just that it sent an answer before going down.

The boundaries need care. The file name row uses exactly 256 'n' bytes, one past the limit, so it checks the edge rather than some far-off length. The alias limit counts characters and the fileName limit counts bytes, and the messages keep that difference. I build the alias row through json::dumpUtf8 with 2 << 20 'a' characters. That means senderInfo must take an alias argument; I need to check whether it already does or extend it. The nested row is 300000 opening brackets, then 300000 closing ones, then ",\"info\":0". That is about 600 KB, well past 64 levels. Its message must come from the depth limit, not from the body-size check that the next test covers. I still need to confirm the proposal size limit is above 600 KB, or this row tests the wrong refusal.

The real work is elsewhere. The parser needs a depth bound checked before it recurses. The proposal validation needs length limits on the alias and the file name, with these exact texts. Saving a file should also drop control and format characters from the name a peer gives. The fuzz target for saved names should then reject any saved name holding a QChar::Other_Control or Other_Format character, and its header comment should state that promise.

For the test, the important points are these. Each hostile body gets its precise message. Nothing changes in server state. A follow-up request still succeeds. The file name limit is checked exactly one byte past the boundary, so a later off-by-one shows up.